When a command runs on a NumPy array that is not C-contiguous, the image is always copied with its rows turned upside down, and the result is turned back afterwards. This happens even for commands whose output does not depend on row order. The contiguous path already skips this for such commands, so the non-contiguous case does two needless row reversals. The non-contiguous input should only be packed into a compact buffer, with the rows turned over only when the command actually depends on their order.

Today RunCommandOnArray computes direct as contiguous && RowOrderFree(...). When direct is false it calls ReadImage, which always passes true to CopyRows, so the rows are reversed. After the command it calls FlipRows on the output whenever direct is false. One boolean covers two separate reasons to copy: the memory layout needs packing, and the command needs bottom-up rows. So a strided array run through a row-order-free command is copied reversed, processed, and reversed again. The result is correct but the two reversals add nothing.

I want to split those two reasons apart. turned becomes !RowOrderFree(...). A copy is needed when turned || !contiguous. ReadImage gets a turned parameter that defaults to true and goes straight to CopyRows. The default keeps every other caller of ReadImage unchanged, which still needs confirming across the file. The FlipRows after the command must now depend on turned alone. A copy made only for packing has top-down rows, so flipping the output would be wrong. Renaming the cache from flipped to packed fits its new, broader role. The comment on ReadImage should say the rows are reversed unless turned is false.

There are four cases to check. Contiguous and row-order-free reads in place with no flip, as before. Contiguous and order-dependent copies reversed and flips back, as before. Non-contiguous and order-dependent behaves the same as before. Only non-contiguous and row-order-free changes: it copies without reversing and skips FlipRows. A test should run a row-order-free command and an order-dependent one on a sliced or transposed array. It should check that each output matches the same command on np.ascontiguousarray of that input, and that no output comes back upside down.